When nobody scripts the answer to the disk prompt, it always shows as a confirmation box. After OK, the program assumes the right disk is in the drive, even if the person changed the medium through `machine insert` while the box was up. The two install paths should each get their own box type, and a person's answer should leave the drive holding the medium the machine records.

Today `AskForDisk` takes only a message and a drive. A scripted "disk N" inserts medium N and records the answer. Without a script, it calls `MessageDlg` with `mtConfirmation` and returns true on OK. That path never looks again at what the person did to the drive. The two callers also differ. `TCustomInstall::FloppyNewDisk` asks whether to continue, but `TCustomInstallFile::NewDiskHandler` is closer to an informational prompt. So I give `AskForDisk` a `TMsgDlgType` parameter and leave the choice to each caller, rather than hard-coding one type. After OK, I call `win::FollowInsertedMedium(drive)` so the drive follows the medium the machine now records. Cancel still returns false without touching the drive.

The header comment needs updating, and every call site must pass a type. This includes the forms test: its scripted "disk 3" call and its unanswered "disk #4" call now pass `mtInformation`. That test should still show that a scripted answer returns true and that a missing script raises the same error text. The interactive path probably needs its own screen-level test.